Mapping ids back to tokens is split across two structures, a token index and a separate id-ordered listing of the trie's tokens, which the tokenizer core keeps side by side and rebuilds together. These should become one id index, so the two can no longer drift apart.

Today TokenizerCore holds a TokenIndex for id-to-token text, used by detokenize, plus an `order` vector built by `vocab_order(trie)` from vocab_index.hpp. `load_vocab` has to reset, fill and finish the index, then remake `order`, both after a failure too. `id_to_token` goes through `token_with_id(trie, order, id)` and `vocab_entries` walks `order`. Both answer the same id-keyed question, so I am folding them into one type in model/id_index.hpp. It is finished against the trie and exposes `first_with_id` and `order()`. Keeping two types would leave the paired rebuild in place.

Everything that names the old type or header has to follow. That covers the C API handle, HandleVocab, the detokenize signature, the Python binding and the JSON writer. The test file only needs the rename. It should still cover several cases. With `far` at 5 the index is a dense table; at 4000000000 it is a search. It also covers repeated ids, misses at `far + 1` and 0xFFFFFFFF, and an empty index. The test calls `finish()` with no trie, so the new type probably keeps that form for standalone use. That still needs a check.